The export page has no test covering how it treats names too long for their list entries. A tester can give a device, group or load a name of 60 or even 300 characters. Every list on that page needs to keep working with such names: the device, group and load lists under data download, and the device list under the detailed report. A name that is too wide should be cut at its end with "…". The entry's hint should hold the whole name and show all of it within the screen. Short names should be drawn whole, with no hint. The goal is to pin this behaviour down in the page's test suite so it cannot regress quietly.

The export page tests already exercise list selection and the checkbox logic, for example checking that unchecking the detailed option unchecks every device. None of them look at what a list entry draws when a name is wider than its entry. The devices, gateways and partial pages are getting tests of this kind, so the export page is the gap. It has four lists in all. The data download tab switches between devices, groups and loads through FilterComboBox, and the reports tab has its own device list. Any of them could be missing the elision and the hint.

The setup is to build one gateway and, for each of three names, a device, a group and a load with that name. The names are a short one ("Pumps"), the 60-character tester name and the 300-character one. I take them from TesterName, which lives in the shared HintChecks support header, probably with the same flag meaning as its use on the partial page. That way each list holds all three names. I then go through the four cases by tab and filter. Each case opens the tab, chooses the filter only when it is not devices, finds the entry whose Text() is each name and hands the drawn "name" binding and the toolTip to ExpectFittedText. The expectation is a cut for everything except the short name. I would rather reuse that helper than write the "…" and prefix checks inline again; the partial test uses the same helper for its list entries.

A cut name with a correct tooltip is still not enough for the 300-character name. The hint window has to show it whole and stay on screen, which is the part most likely to break. So I rest the pointer on that entry. I call ensureWidgetVisible first so that the entry's rect lies inside the viewport. Then I send a QEnterEvent at its centre, wait with testsupport::waitFor until TFormattedHintWindow::Current() is visible, check that Caption() equals the full name, and run ExpectHintWholeOnScreen. At the end I hide the hint so it does not leak into later tests.

One edge case is the real cursor. If the window opens under it, the platform sends its own enter events and can open or close hints without the test asking. To avoid that, I move mainForm away from QCursor::pos() before ShowMainWindow(). I need QCursor and QEnterEvent included for this, along with the two support headers.

If the page already elides and hints correctly, only the test has to change. If one of the lists, such as the loads filter or the report's device list, builds its entries some other way, the SCOPED_TRACE with the case name and the name length will show which one is wrong, and that list's drawing would then need fixing.